When the command-line read or write of settings runs, a failed call on the cable is silent. The user only sees that the transfer failed, not why. The CLI should print these cable failures as error messages, the same way it already prints RTS module problems.

In runReadSettings and runWriteSettings I build a device::Cable over the driver and then a device::RtsModule. Only the RTS module gets a reportError hook that forwards text to context.error. The cable now has its own reportError callback, and the GUI sets it through setDeviceReports. Here it is left unset, so failed cable calls in the CLI go nowhere.

The fix is to set cable.reportError to a lambda calling context.error, in both functions, right after constructing the cable. That matches the RTS line next to it. The lambda captures context by reference, which is fine because the cable lives only inside the function. I could route cable errors through the transfer events instead. That would split one kind of message across two paths, so I prefer the direct hook.

Whether the driver's own reportProblem should also be wired up in the CLI still needs a look. A test should check that a cable failure during a CLI write shows up on the error output.